Two GUI test files each define their own local helpers. One opens the app in background mode with polling pushed off. The other settles the session and draws frames until the window is idle. The remote-jobs tests call the second one `idle`, and the background-app tests call it `frames_until_idle`. The bodies are nearly identical, but the wording differs, and one copy builds the app by hand instead of going through the shared opener. I want each behaviour defined once in the shared test support, under one name, so the test files cannot drift apart and future GUI tests can use the same helpers.

In the remote-jobs test file, `open_in_background` is a local function. It calls `open_app(dir, Session::Mode::Background)` and then sets `app.last_poll = 1.0e300`, so no poll starts unless a test asks for one. The same file has a local `idle` that calls `app.session.settle()` and then `ctx.frame(app)` twice. The background-app test file has its own copies of both. Its `open_in_background` calls `GitApp::create` directly and throws `std::runtime_error` on failure, and its version of `idle` is named `frames_until_idle`. The two copies do the same work, but one bypasses `open_app`, and they have different names for one idea.

The need is housekeeping with a real cost. When two tests define "open the app as the window runs it" separately, any change to how the app is opened has to be made in several places, and a missed copy changes behaviour without anyone noticing. The poll suppression matters most. Tests that hold a worker through a `Gate` or `HeldRemote` rely on no poll starting on its own. If one copy lost that line, the failure would show up as a hang or a flaky test, not as a clear error.

The shared support header already holds `open_app`, `item`, `centre` and `has`, so that is where both helpers belong. I'll move them there as inline functions. `open_in_background` will go through `open_app`, which already handles a failed open, so the hand-written `GitApp::create` plus `runtime_error` goes away. For the settling helper I'll use the name `frames_until_idle` rather than `idle`. It says that frames are drawn, which matches the nearby `frames_until` helper in the remote-jobs file. The comment above it can say that it draws one more frame after applying results, so the result is visible in what was drawn. The header then has to include `gui/headless.h`, because the helper takes a `headless::Context&`.

The local `frames_until` helper with a predicate stays in the remote-jobs file for now. Only one file uses it, and it loops with a bound, so moving it is a separate question. The background-app file can drop its `<stdexcept>` include once its hand-rolled opener is gone. Whether it still needs `<filesystem>` for anything else is worth a quick check, but removing it is not required. Both files then gain `using testing::open_in_background;` and `using testing::frames_until_idle;`, and the remote-jobs file drops `using testing::open_app;` since it no longer calls that directly.

Each `idle(ctx, app)` call becomes `frames_until_idle(ctx, app)`. The `std::optional<GitApp>` cases in the cancel and credential tests dereference the same way as before: `frames_until_idle(ctx, *app)`. The settle-then-two-frames order has to be kept exactly. Several tests read `app.session.message` right after the call and expect the fetch result to have been applied and drawn.

No new test is needed, since behaviour does not change. The existing remote-jobs and background-app tests are the check. They should still pass, and in particular the gate-based ones must not hang. That would show the shared opener still keeps `last_poll` far in the future, so no poll races the held worker.